The test harness that launches zorsrv for integration tests only knows the main listening port. zorsrv now also serves an agent directory, and tests need to reach it on a free loopback port, learn that port, and still be able to place the directory themselves or turn it off.

Today the header's start() launches zorsrv with --db, --listen 127.0.0.1:0 and the caller's extra arguments, then waits for the "listening on" line, and port() reports that port. Nothing lets a test learn where the directory is listening. If zorsrv's default directory placement collides across parallel runs, tests could fail, so the harness should ask for a free port the same way it does for listening. It should add --directory 127.0.0.1:0 on its own unless the extra arguments already contain --directory or --no-directory, so a test that places or disables the directory is not overridden.

The directory port comes from the "zorsrv: directory on ADDR:PORT" line, which serve() probably prints before the listening line. I parse it while waiting, store it in m_directoryPort, and reset it to 0 at each start() so that a directoryPort() of 0 means off. I also update the start() comment. A test should start with defaults and check that directoryPort() is nonzero and differs from port(). It should also start with --no-directory and check that directoryPort() is 0.